Editing a long line in LongTextEdit, whose document splits the line into blocks joined by breaks that exist only for display, still behaves differently from a QPlainTextEdit holding the same text. After typing past the block limit, undoing everything and then redoing everything does not reliably give back the typed text. The result can depend on whether the event loop runs between steps. A selection that starts at a display break and runs over a real line break does not reliably join the two lines when it is deleted or typed over. Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete stop at block ends that the user cannot see. Every edit should act on the text as the user sees it.

Today a long line is split after the edit that grew it, by splitLongBlocks, and the existing test must process posted events before the document has two blocks. The split therefore probably lands outside the user's edit, at whatever point the event loop runs. The existing test undoes until nothing is left, which does restore the shown text. For redo it checks only that the text starts with the shown text, because redoing does not reliably bring back everything that was typed. I want the split, and any other reshaping of blocks, to be part of the same edit: done within its edit block, or attached to the last edit when it can only happen afterwards. Then undo and redo see one step. The header already plans keepBlocksBounded with a joiningLastEdit flag, and the constructor listens for undoCommandAdded for this.

Keeping the deferred split and fixing up the undo stack afterwards is the alternative, but it is fragile: whether a later command merges depends on timing. So the test should check the block count right after typing, without handling posted events. Then it should undo and redo with events handled between every step and expect exactly the shown text and exactly the typed text. I cap each loop at ten steps so a history that never empties fails instead of hanging.

The second gap is selections that start at a display break. From the start of a line's second block, Shift+End and Shift+Right take the rest of the block and the real "\n". Deleting or typing over that must leave the first Max characters, then what was typed, then "next", with no line break where the display break stood. The resulting block can be empty beside a display break, or can carry the wrong break in its format. That break would either show a line that is not in the text or read back as a "\n". That is why keepBlocksBounded joins blocks beside a display break when one is empty, or when the break falls within a character; the new DocumentBlocks::isCharacterBoundary exists for that check. I try nothing typed (Delete), "X", a no-break space and a space. The last two matter because text() keeps every character exactly, and spaces affect where a break may stand. The widget is shown and sized so that key handling goes through the real layout.

Third, word steps. QTextCursor treats a block end as a word end, so Ctrl+Right on a one-word line split in two stops at the display break. Ctrl+Backspace and Ctrl+Delete then only take part of the word. I move these keys into a stepByWord that walks the whole line and uses the document's own end only at real line ends. This replaces stepOverDisplayBreak, which only stepped over breaks for some keys.

In the existing keys test I first undo the insertion of ">". Then I measure the cursor as position minus block number. Within a single line every block separator is a display break that is not in the text, so that difference is the offset in the text. Ctrl+Right from the start must reach text.size(), and Ctrl+Shift+Left must come back to zero. Ctrl+Backspace at the start of block 1 must leave text.sliced(at), and after an undo, Ctrl+Delete at the end of block 0 must leave text.first(at).

The tests construct the edit with the default limit, Max, and do not pass the new constructor parameter. The BreakBefore helpers move out to BlockBreaks so the new word-step code can share them. The helpers putCursorAtBlock, press and type still need checking for these calls.